The CLI's weight reading type repeats every field of the scale's weight report, along with its own status-bit helpers. The two copies can drift apart. The CLI reading should just be the shared report plus its arrival time, so there is a single definition of the fields and the status flags.

Today `WeightReading` in `kq3::cli` declares its own net, tare, gross, kind, decimals, unitIndex, the AD counts and status. It also has `stable()` and `overloaded()`, which test bits 0x01 and 0x02 of status. The weighing layer already has `kq3::WeightReport` in "weighing/WeightReport.h", which probably carries the same fields. Keeping two parallel structs means every protocol change has to be made twice. I'll have `WeightReading` inherit from `kq3::WeightReport` and keep only `time`. Composition (a `report` member) is the alternative, but it would force every `r.net`-style access to change. Inheritance keeps field access as it is.

The shared type spells the overload check `overflow()`, not `overloaded()`. So the callers in weightObject, weightLine and correctGravity need renaming. The JSON key and text stay "overloaded" so output doesn't change. I still need to confirm that `WeightReport::overflow()` tests the same bit as the old helper, and that its fields have the same names and zero defaults. A test should check that a status with the overload bit set still prints "overloaded" and makes gravity correction refuse.